The timing and demo-playback state in the app base class carries names that no longer say what the fields do. mUpdateMultiplier is really a speed factor, and the fast-forward fields hide their purpose. Rename them so the main loop, the debug keys and the demo keys read clearly, with no change in behaviour.

In HandleDemoKey the speed keys scale mUpdateMultiplier by 1.5 or reset it to 1.0. 'N' sets mFastForwardToUpdateNum to one past mUpdateCount and raises mFastForwardStep. 'M' raises mFastForwardToMarker. '0' and the digit keys '4' to '9' aim mFastForwardToUpdateNum at mDemoLength, minus a kJumpBackMs offset divided by the frame time for the digits. The names describe a mechanism rather than a meaning. The multiplier is a playback speed, so it becomes mSpeed. The update number is a target, so it becomes mFastForwardTarget. For the two flags I pick mRedrawNow and mRunToEnd, to match how I am renaming them in the header along with the rest of the timing block.

This is a pure rename, so the arithmetic and key mapping stay identical. Every other user has to follow in the same change. That covers DebugKeyDown's Ctrl+F10 toggle, the marker-list and jump-to-time dialogs, the main loop, and the debug-key tests that poke mSpeed, mPendingTime and mFastForwardTarget. The existing tests should pass unchanged apart from the names, which pins down that behaviour did not move.